The identity loader does not give callers one clear answer when a unit cannot be used. If the unit is activated but reading its unit id fails, that failure's own status is passed straight through, while a missing or unreadable key file is reported as "not enrolled". Callers then have to handle several failure shapes for one situation. Any failure to load the identity or the requested key should be reported as not enrolled, and the code should be simpler to follow.

Today `load_identity` sets a `Status` to the result of `loadUnitId` when `checkunitactivated()` passes, or to `kNotEnrolled` when it fails. It then calls the `load_key` helper once for `kDecrypt` (unit private key) or once for `kEncrypt` (server public key). So the unit-id error code reaches callers as is, and only key problems are turned into `kNotEnrolled`. I want one boolean to track success: activated and unit id loaded, then, unless `use` is `KeyUse::kNone`, the one key the flow needs. At the end that boolean becomes either an empty `Status()` or `kNotEnrolled`. Since only one key is ever needed, I pick the path, the parser and the target field (`unit_key` or `server_key`) from `use` up front. That makes the `load_key` helper pointless, so I drop it. `kKeyFileLimit` and `read_small_file` stay as they are.

One assumption needs a look: `use != KeyUse::kNone` means "load the server key" for anything that is not `kDecrypt`. That only holds if `KeyUse` has just the three values, so I'll check the enum. I also need to find callers that branch on the specific code from `loadUnitId` and update them. Tests should pin down four cases, each starting from an empty link: not activated gives `kNotEnrolled`, a unit-id failure gives `kNotEnrolled`, a missing or unparsable key file for each use gives `kNotEnrolled`, and `kNone` succeeds without touching either key field.